When a process built on this runtime forks, the child can deadlock on registry mutexes that another thread held at fork time. It can also touch streams, child processes and reactors that really belong to the parent. The runtime needs a single way to register fork handlers and to tell objects made before a fork from the child's own.

Right now the platform file only reports things like the available processor count. Nothing in it coordinates with fork. The stream registries, the descriptor registry and the trace sink each guard state with a plain std::mutex. If any thread holds one of those mutexes when fork runs, the child inherits it locked forever. I am adding at_fork as a thin wrapper over pthread_atfork so each registry can take its lock in prepare and release it in parent and child. I ignore the return value because it only fails when there is no memory for the entry, and then forking just behaves as it did before.

I am also adding fork_generation, a relaxed atomic counter that a child handler bumps. Objects record the value at creation and compare it later to learn that they were inherited. I register that child handler lazily, on the first call, instead of from a static initializer. That keeps initialization order out of the picture, and anything that records a generation has called the function before any fork it needs to notice. pthread_atfork runs prepare handlers in reverse order of registration and parent and child handlers in registration order. That means ordering between registries has to be considered where handlers take more than one lock. A test should fork after creating a stream or spawning a child and check two things in the child. The generation must differ, and close, kill and wait must refuse the inherited object without hanging.